Loading a large plug-in inventory is slow and memory-hungry. Each entry owns four separately allocated strings, so a million entries mean millions of small allocations. Sorting makes it worse: it lowers every entry's vendor again, and technologies are compared text by text. I want the inventory to hold its texts compactly and to sort noticeably faster. The resulting order must stay exactly a stable sort by entryLess, and copying an inventory must still give an independent inventory. Callers that build entries, read files or compare entries should keep working with only small adjustments.

Today sortInventory builds a SortKey per entry. The key holds the vendor's rank, the index and two 8-byte lowered heads of the name. vendorRanks calls toLowerCopy on every entry's vendor and hashes the lowered string to find its id, then sorts the distinct vendors bytewise. When the heads tie, the comparator goes back to the entries and runs compareFolded on the full names and then on the technologies. applyOrder then permutes the entries in place along cycles, prefetching entries a few steps ahead because each PluginEntry is a fat record of four std::strings.

The real cost is that an entry owns its texts. I am changing PluginEntry to hold string_views into storage the Inventory owns, with texts kept in large blocks and each distinct vendor and technology stored once. That reshapes the sort. If equal vendors share an address, I can key the rank table on the pointer and size instead of on the text. Then each distinct text is lowered once, not once per entry. Technology can get a rank the same way, so the tie-break never has to touch the entries. Hashing lowered texts, as now, would still allocate once per entry, which is what I want to get rid of.

Address identity is only an optimisation and must never change the result. The same vendor text may sit at two addresses, for instance when an entry views text from outside the inventory. That just produces two ids. After lowering, I sort the (lowered text, id) pairs and advance the rank only when the lowered text differs from the previous one, so both ids get the same rank. The hash mixes in the size so views of one buffer with different lengths stay apart. Ranks come from std::string ordering of the lowered text, which should match the bytewise ordering the old compareBytes used. I still want to confirm it agrees with compareFolded on high bytes.

For names I widen the head to three 8-byte words and store the length, capped at UINT32_MAX. When heads tie and either name is no longer than the 24 head bytes, the length alone decides, because the shorter one is then a prefix of the other. Only when both are longer do I call compareFolded on the rest after the head. A capped length only happens for names far past the head, so that path is not affected. The final tie-breaks stay technology rank, then index, which keeps the sort stable.

Entries are now a handful of views and a time, so applyOrder can copy instead of moving. The prefetching probably no longer pays for itself, so I simplify it to a plain cycle walk. After the permutation the texts still sit in reading order. I call a new inventory method to lay them out in entry order, probably so later passes read memory sequentially. Elsewhere, toLowerCopy takes a string_view. The header gains the text store and the Inventory class with a copy that stores its own texts. The document reader collects owned strings per element before handing them to the inventory.

The existing test checks that sortInventory equals std::stable_sort by entryLess over random inventories built from case-varied pieces. I extend it so about a quarter of the entries view texts kept outside the inventory. That way equal vendors and technologies also come from different addresses, and the test pins down that rank merging ignores where a text lives. Names longer and shorter than the head, and prefixes of one another, already come from the piece combinations. The copied expected inventory also exercises the new copy constructor.